When a run stops early because an isolator type empties, the results keep only the groupings it reached, but the chart window should not chart groupings beyond that point as if they held data. Asking for a type count the run never reached should show an empty grouping plot. The variance chart should stop at the last count reached.

The results model now records how many groupings a run reached, in SetsReached, and loadResults probably leaves the sets past that point empty. The chart window has to honour that limit for the grouping plot in Graph2, for the isolator distribution view, and for the variance plot in Graph1. Otherwise a stopped run would draw whatever sits in the unreached slots, which may be stale or empty data. The check has to come from the model's own reached count, not from guessing by whether the slots are empty. Since the field is new, the fiveTypes fixture must set SetsReached to 8 so the existing chart tests still see a complete run.

The test should use a run that reached 4 groupings. For a count beyond that, Graph2 should have no points, and it should stay empty after switching to the isolator distribution. The variance chart should then show exactly three points, and the last one should be labelled "4". That checks both where the variance chart ends and that the reached counts are still drawn.